Only the library prints have the progress window today: it appears after half a second, has an "Avbryt" button, and holds a busy cursor until then. Other long prints in the application, such as printing an HTML list, give the user no progress and no way to stop. The same window, with the same cursor and cancel behaviour, should be usable from those prints too. Tests also need a way to make the window appear at once, so they can read what it says and press "Avbryt" without waiting for the delay.

Right now `TPrintProgress` is a class local to this source file. It sets the wait cursor when it is built and restores it when it is destroyed. `Handler` is the C callback that the print library calls. `Report` keeps the `TfrmGauge` hidden until `kShowAfterMs` (500 ms) has passed. After that it creates the gauge as application-modal with `bCancel` shown, and it restores the cursor the first time the gauge appears. A negative percent switches the bar to busy mode with the text in `Label1`. `processEvents` runs at most once every 50 ms. Any percent at or above 100 restores the cursor and hides the gauge. Because the class is local, nothing else can reuse it, and the delay is a compile-time constant.

I want the HTML print path, and probably other prints later, to show the same window. Copying the class there would give two gauges that drift apart on cursor handling and cancel semantics. So I am moving it as it is into its own `PrintProgress` unit and including that header here. This file then no longer needs `uGauge.h`, `QElapsedTimer`, `QLabel`, `QProgressBar` or `QPushButton`. The library call site keeps using `Handler` with the object as context, so that part of the flow should not change. The 500 ms default stays, but it becomes a static setting that tests can change with a `SetShowDelay` taking `std::chrono::milliseconds`. Making it a constructor argument would force every caller to think about it. A static setter leaves production callers untouched.

There are some edge cases. `started_` is set when the object is built. With a zero delay the very first report must already show the gauge. The cursor must still be restored exactly once, whether the gauge shows, the report reaches 100, or the object is destroyed. `Cancelled` must keep returning false when no gauge was ever made. Since the delay is now process-wide state, a test that changes it has to put it back to 500 ms afterwards, or later tests will see windows they do not expect. The HTML print code will need to feed its own progress into `Report` and stop when `Report` returns false. I still need to check how it reports its progress.

The tests should set the delay to zero and poll the top-level widgets with a timer to find a visible `TfrmGauge`. They should record its `windowTitle` and `StatusText`, and click `bCancel` once a chosen text appears. They should pin down that the title is "Utskrift" and that the status texts come in sequence. They should also check that pressing "Avbryt" stops the print, with no error shown. Finally, they should check that a print that finishes closes the window.